When reading or writing the tables fails partway through a backward-chaining run, the run carries on: the user can still be asked for facts or shown conclusions, and the step is not cleanly undone. A table failure should stop the step, undo its work and report the error once.

Today the class holds the user interface as a plain `TUzytkownikWnios &`. `Przygotuj` and `Start` do their work under a `TKrokTransakcji`, which only commits when the step returns. Nothing checks for a failed table operation, so `m_ocena` and the rest of the run keep calling the user after the base has gone bad. The fix is to hold a `TUzytkownikStrzezony` built from the base and the real user. It drops messages and displays once the run is held, and a fact read then returns `zamknietyOk = false`. `m_ocena` must get this guarded user, not the raw one.

I split `Przygotuj` and `Start` into private `przygotuj` and `start`. The public wrappers then run them inside a `TKrokWnios`, which closes the step. If closing fails, a step that owns its transaction gets its `LicznikKrokow` back. The run's cleanup hook runs, the base error is shown once, and the result becomes `Przerwany` or `false`. `przygotuj` must also treat `WynikPrzygotowania::Blad` as a failure. The mixed and forward runs need the same treatment.

A test should force a write failure mid-run. It should check that no further fact questions come, the error message appears exactly once, `Start` returns `Przerwany`, and the step counter is restored.